When the main window fits itself to its controls, it checks each child's kind before growing it. That check can read a child as a class it is not, which is undefined behaviour and may trip sanitizers or misbehave. The kind test should work correctly for children of every class.

In FitWindowToControls, the keepControlsWhole lambda walks every child of the frame. It skips the grid, hidden children, children with no explicit minimum size, static boxes, and static texts with an empty label. The static-box and static-text tests use wxDynamicCast. Per the comment I am writing, that macro static_casts the pointer to the asked-for class before checking it. For a child that is a button or a choice, that intermediate cast is undefined even when the check then returns null.

The fix is to use a plain C++ dynamic_cast to wxStaticBox* and wxStaticText*. It checks the real type first and yields null for anything else, and wxWidgets classes are polymorphic, so RTTI works here. The skip logic stays the same: boxes are still skipped, and empty-label texts (the spacer) are still skipped. I also note the reason in the comment so nobody switches back to the macro. A test should run the fit with a mix of child classes under UBSan and confirm there are no reports. It should also check that labelled controls like the "Style" choice are still widened to their best size.